When the secure storage refuses to delete a secret, the secret store should not fall back to memory-only mode. Removing a playlist's password can fail like that, and today it can leave every later password unsaved. The store should log a single "secrets" warning, stay persistent, and keep writing new secrets to the secure storage.

The store already has memory-only behaviour. Its tests check that every memory-only write is logged. It is probably hooked to any storage failure, including a failed removal. That is too harsh. A delete that cannot reach the keychain says nothing about whether the next write can. Switching the whole store to memory would quietly stop persisting later passwords. The failed removal should instead warn once under the "secrets" tag and let the call finish without throwing. A removal that throws would also be wrong, because it would break whatever is deleting the playlist.

The test pins this down. It writes "pl-1", makes the fake storage fail, and removes "pl-1" without expecting a throw. It then checks that persistent() is still true and that exactly one "secrets" warning was logged. Finally it clears the failure, writes "pl-2", and checks that the fake's entries hold it under "quorvanta.secret.pl-2".